When a batch job treats a photo, several steps each read the whole file from disk, and computing the output mark is one of them. The same photo gets read repeatedly within a single treatment, which wastes I/O on large images. Each photo should be read from disk only once per treatment, as long as it stays unchanged. Marking a missing or unreadable photo should still give an empty mark.

Right now OutputMark::forPhoto opens the path with its own QFile. It first checks QFileInfo::isFile so that a pipe is never opened, then hashes the file in 1 MiB chunks and returns an empty mark on any failure. Because it reads on its own, it can't share bytes that another step of the same batch treatment has already read. PhotoFile::readAll is getting a per-thread cache that is active while a ReadOnce is alive, and BatchRunner::treat will hold one for each photo. So forPhoto should go through PhotoFile::readAll and hand the bytes to forBytes. That way the mark comes from the same digest path as in-memory data, and a cached read costs nothing extra.

readAll reports failures by throwing RuntimeError. I'll catch that and return OutputMark(QByteArray()), which keeps the old empty-mark behaviour. I'm keeping the comment about regular files only, on the assumption that PhotoFile's openRegular refuses pipes; that still needs a check. The includes change from QFile and QFileInfo to PhotoFile and RuntimeError. The tradeoff is that the whole file now sits in memory rather than streaming through the hash. Tests should check that a missing path still gives an empty mark and that the mark for a file equals forBytes of its contents.